On the login password page, the show/hide password button can't be reached from the keyboard. Tab skips it, so keyboard and assistive-tool users can't reveal or hide their password. It should be the Tab stop right after the password field, show where focus is, and respond to Space and Enter like a click.

Right now m_toggle in LoginPasswordPage has Qt::NoFocus. Tab goes straight past it, and a keyboard user can never press it, even though clicked is wired to m_state->passwordHideToggle(). Its stylesheet also draws it with no border and a transparent background, so a focus border is needed to show it is focused. I'll give it Qt::StrongFocus so Tab reaches it after the field. I'll add setAutoDefault(true) so Return and Enter press it while it holds focus, along with Space. I'll also add a QPushButton:focus rule with a thin grey rounded border. Removing the flat look or swapping it for a QLineEdit action would change the design more than this needs.

The test should focus the field, press Tab, and check that focus lands on the toggle. Then it should confirm that Space, Return, Enter and the accessible press action each flip the field's echoMode. Each check should wait, because an assistive press shows the button down briefly before it clicks.